The method lookup by name only knows the statistical and clustering classifiers. The neural-network classifiers (BP, high-order, RBF, LVQ2, Kohonen, ART, Fuzzy ART) can't be trained or applied through the name-based path, so users can't select them as named methods. They should be selectable.

FindMethod walks a static array of MethodEntry pointers and returns the one whose name matches. Today that array stops at kIsodataMethod. The neural classifiers are being reworked so each exposes a MethodEntry, such as kLVQ2Method named "lvq2", with Train, Apply, a model check and a score function. Until they are in this table, a name lookup for any of them returns nullptr. I extern-declare the seven new entries in the method-list header and append them to kMethods. A linear scan of a flat array is still fine at this size, so I leave the lookup logic alone.

Each entry's name string must be unique. Otherwise the first match silently wins. I still need to check the names chosen for BP, RBF and the others. A test should look up every name, including "lvq2", and get back the matching entry. It should also check that an unknown name still yields nullptr.